The route source files give their handler coroutines (show, list, read, event and others) and their operation records external linkage, even though only each file's registration function is meant to be called from outside. They also get Router and ServerState only through other headers. Each route file should expose only its registration function and include what it uses.

Today each route file opens an anonymous namespace for helpers such as do_list, do_read or read_misc_data_target and closes it before the openapi::Operation records and the handlers. So generic handler names like show, list, read and event are external symbols in zederid_or::web_api, where two route files could collide at link time, and nothing stops other code from calling a handler directly. I will move the closing brace of the existing anonymous namespace down to just before the register_* function. That reuses the pattern the files already have, rather than marking every handler static. The registration function must stay outside the namespace, since the route file's own header declares it.

I still need to check that nothing outside a file, such as a test, refers to a handler or operation record by name, because that would stop linking. I will do the same in every route file so they stay consistent. Each file will also include router.hpp and state.hpp itself, because it uses Router and ServerState directly. The test is a clean build and link, plus checking that every route is still registered with its operation.